In the book output form, the two grids (the subject grid and the second flex grid) do not answer the keyboard the same way. The subject grid opens only on a double click or Enter. The second grid also takes Space. Other forms drift the same way. Choosing a row should work alike everywhere, by double click or by the usual list keys, with one behaviour instead of hand-checked key codes per form.

Right now pboek_uitvoer::build_controls wires each grid twice, once to flex_grid_view::double_click and once to key_down. For vak_grid_ the key handler tests the raw code 13, so only Enter opens. For msflexgrid2_ it calls platform::chooses_item(key), which is why the two grids behave differently. The same copy-pasted pattern turns up in pboek_opstel, capture_form, pboek_inlees and book_print_form. In pboek_opstel it even adds F2 through a local constant. The cause is that each form decides on its own which keys count as "choose".

I'd rather move that decision into flex_grid_view. A grid is told whether a click or a double click is its mouse gesture, through set_choice with choice::double_click or choice::click. It then emits a single chosen signal for that gesture and for the choosing keys. Each form just connects chosen to its existing DblClick or Click handler. This keeps the handlers untouched and lets the form drop the virtual_keys.h include.

Edge cases: a plain single click on a double-click grid must not fire chosen, and key repeat shouldn't fire the handler twice. Tests should check that double click, Enter and Space each emit chosen exactly once on both grids, and that other keys don't.